Menu rendering tests each save and restore a different, partial set of global statics: scale factor, retina flag, sound, menu canvas and textures, current language, game text and text direction. Because the lists differ from fixture to fixture, one test can leave state behind that changes another test's result. I want one shared, complete save-and-restore of that global state so every menu test starts from the same baseline.

This fixture keeps a nested Saved struct. It captures GameData::sf, isRetinaDisplay, GameData::sound, MenuElements::Canvas, three texture ids and GameText::currentLang, and writes them back in its destructor. TearDown also puts back the saved sound pointer. The loading-screen fixture and the Arabic start-up test each keep their own partial copies, for gameText, textForward and currentLang, and these don't line up with Saved. Adding each missing global in every place is what causes the drift. So I'm moving the list into one RAII type, MenuStatics, declared in MenuStatics.h, and making it a member here in place of saved.

Once the saved sound is gone, TearDown sets GameData::sound to nullptr before resetting the sound object. That avoids leaving a dangling pointer, and MenuStatics still probably restores the original when the fixture is destroyed. SelvaEngine::Engine::vfc is saved locally in the Arabic test rather than inside MenuStatics. I still need to confirm that MenuStatics covers gameText and canvas->textForward, since the loading-screen fixture stops restoring them. A test should confirm that running the menu tests in any order gives the same pixels and language.